Every printed form page sets its own print font, draws its own frame, and adds its own heading, page-number and bordered title labels. Each page carries near-identical setup code, and the copies drift apart. Form pages should start the same way from one shared place, while keeping each page's positions and sizes.

Today only the frame is shared, through AddPageFrame. Each of frmprifrm1::Build, frmprifrm2::Build, frmprifrm3::Build and PatternPageBase::AddHeading still repeats the rest of the setup. That means the PrintFont(false) font call, the bold 11-point heading at y 120 and 4005 wide, the page number at x 10660, and the bordered 10-point bold title. Only a few numbers differ between the copies: the heading's left edge, the page-number width (855, 975 or 1455), the title rectangle and the frame corners. frmprifrm3 has no heading. PatternPageBase sets the font in its constructor, not alongside the frame.

I'll replace AddPageFrame with a single starter that takes the frame corners as a small struct. It also takes the heading left, the page-number width and the title rect, and returns the three labels as a tuple so callers can std::tie them into their existing members. A heading left of 0 means no heading, and frmprifrm3 uses std::ignore for it. The font moves out of PatternPageBase's constructor. A test should check that each page still gets the same labels, positions, font and frame, and that frmprifrm3 has no heading label.